When all device links together hold more unfinished record bytes than the shared limit allows, the link that gets closed is whichever one happened to be read last. That lets devices that park large unfinished records get an innocent device's link closed. Instead, the link holding the most unfinished bytes should close, and the last read link should survive.

Right now, after readFrom reads from a link, it sums bufferedBytes across every link through unfinishedBytes. If the total goes past kMostUnfinishedBytes, it closes the link it just read. So a device sending one large but legitimate record can tip the total over, and it is the one punished, while the links that fill the budget with records they never finish stay open. The sum also counts links already marked closing, and their buffers are going away anyway. I'll have unfinishedBytes skip links whose closing is non-empty. Then I'll pick the non-closing link with the largest buffer and close that one. I'm choosing this over closing every link above some per-link share, because closing the single largest one frees the most while closing the fewest links.

The search can return a reference safely. The total is over the limit, so at least one non-closing link holds bytes, and the pointer is never null. On ties, the first link found wins. I also need to declare the new helper in the header. The test should give several peers near-bound unfinished records. It then sends one full-size record from a fresh peer and checks two things: that record is received, and exactly one link is lost, and it is not the fresh peer's.